Saving a recompressed picture as an optimized progressive JPEG still needs a lot of memory on large images. The current route writes a sequential file first and then rebuilds the progressive scans from it, which costs an extra pass and a second copy of the output bytes. The last encode should produce the progressive file directly, without ever holding the full pixels and all of the coefficients at the same time.

Today, when the encoder read the picture itself and optimized, non-smallest coding is on, `SaveEncoder::encodeLast` switches optimized and progressive coding off and encodes sequentially. It then restores both settings, discards the bitmap, clears `read_` and calls `PixelMemory::releaseKept`. After that it rebuilds progressive scans into a separate `rewritten_` stream through `ProgressiveRewrite`, and `write` has to pick between that stream and `workJpeg_`. The point of all this is to avoid holding pixels and coefficients together, but it costs a second encode-like pass and a second byte buffer. I would rather have the compressor return each band of rows to the system once libjpeg has copied it. A new TJPEGImage setting feeds rows in bands of up to 64 and madvises away the whole pages behind them through a new `PixelMemory::discard`. `encodeLast` then becomes a plain `encode` with that setting on. Afterwards `read_` must be cleared, because its rows read as zeros, i.e. black.

Some edge cases matter. A borrowed picture must keep its pixels. The smallest coding keeps its rows. Bottom-up bitmaps need the min/max of the row addresses, and partial pages at the edges are left alone. With `rewritten_`, `releaseKept` and `DiscardBitmap` all gone, the header no longer needs `<optional>` or the full `TMemoryStream` include. Tests should check two things: that `encodeLast` matches the bytes of `encode` at the same quality, and that `pixels()` afterwards finds no picture.